The main window has no light barrier support. Start and stop can only be triggered by hand, and the chosen ports and algorithm are not saved. Timing should be driven by barriers on serial lines. The window's tests still need to run without real serial hardware.

Today TFormMain takes a tick source, the program files and optional dialogs as separate constructor arguments. The test driver builds it that way, with a ManualTickSource and ScriptedDialogs. Barriers need a fourth outside dependency, the line ports. Adding one more positional parameter to an already awkward signature would spread to every caller: main, the benchmark and this driver. So I am bundling ticks, files, ports and dialogs into a ProgramEnvironment that callers brace-initialise. Dialogs stays last and stays optional, so main can omit it and keep the real widget dialogs.

In the driver, FakeLinePorts becomes a member. It has to be declared before `form`, because the window keeps a reference to the ports through BarrierPorts, and members are destroyed in reverse order. The window is created inside start(), which opens the configured ports. Tests should then be able to set `present`, reach an opened port through openPort, and make it emit line changes. That would pin down that a barrier start or stop uses the tick the port reports, not the current tick.